When a script has a disconnect handler, the interpreter's run loop checks after every executed statement whether the call has gone down. It does this through a virtual call to the call object's state getter, both in the main run loop and while a called script function runs. For the call objects we actually use, that getter is nothing more than an atomic load. Paying for a virtual dispatch on every statement is needless overhead in the hottest loop. Hang-up detection should cost about one load per statement where the call object allows it, with behaviour otherwise unchanged.

Today RunLoop checks `CallIsDown(call->GetCallState())` after each statement whenever disconnOp is set and we are not already in the quit handler. RunFunction does the same with `m->call_->GetCallState()` when `m->onDisconnPos_ > 0`, and it rereads `m->call_` and `m->onDisconnPos_` on every iteration. For TagNoLineCall, the test call, and the line's call object, GetCallState only loads an atomic. So the cost is the virtual dispatch, not the read. I want the loops to read that atomic directly, and to fall back to the virtual getter for any implementation that keeps its state in a more complex way.

My plan is to give TagCallIface a virtual StateWord() that returns nullptr by default. Implementations whose state is exactly one atomic override it to return a pointer to that atomic. Each loop fetches the pointer once before it starts. A small StateOf helper then does an acquire load through the pointer, or calls GetCallState() when the pointer is null. I prefer this to making GetCallState non-virtual or caching the state, because a cache would miss a hang-up and the interface must still allow implementations that compute their state. Acquire ordering matches the line object's GetCallState. The other implementations use a default seq_cst load, so acquire is weaker there, but that should be enough for detecting a flag change.

In RunFunction I also hoist `m->call_` and the disconnect-handler test into locals, and I drop the per-iteration `if (!m->call_) break`. This assumes `m->call_` does not change while a function runs. I still need to confirm nothing resets it mid-call; otherwise the loop would keep using a stale pointer. The null check on `call` stays in the loop condition. Each override must return the very atomic its GetCallState reads. A test should pin down that setting a disconnect state from another thread still diverts the main loop to the handler, and still breaks out of a running function. It should also cover a call object without StateWord, which uses the fallback path.